When the control socket's write fails while streaming, for example because the cable is pulled and a USB error is thrown, the session only logs the error and keeps playing video that no longer takes any input. Any failed control write should instead end the stream as a lost connection, so the session waits for the device and restarts, as it already does when the phone stops taking input.

In startControlWriter, the outbox already gets a callback for a wedged phone. That callback posts to main and calls fail(SessionFailure::disconnected()) when the generation still matches. The writer task, though, catches any std::exception from writeAll, logs it when no stop was requested, and then returns. The stream goes on, deaf to the user. The error can be a UsbError or a plain socket error, and the cause hardly matters. Either way the link is broken, and a restart is what fixes it. So I'll rename the lambda to broken and pass a copy to ControlOutbox instead of moving it. The writer task captures it too and calls it after logging. A teardown that closes the socket raises stop first, so the existing stop_requested check keeps it silent. The generation check in the callback drops a late report from an old session.

For the test, I'll give the session a control channel whose write always throws UsbError::notFound(). I'll start streaming, send a key down in keyboard/mouse mode, and expect the phase to reach waitingForDevice. That shows the session does not fail for good or play on.